Converting to ALAC (and likely AC-3) fails or loses channels when the default channel layout for the channel count is not one the encoder lists. Lossless conversions to ALAC should keep every channel and 24-bit depth, the way WAV and FLAC already do.

Today OpenEncoder sets cc->ch_layout from av_channel_layout_default for the wanted channel count and leaves it there. Encoders that publish codec->ch_layouts, such as ALAC and AC-3, refuse any layout outside that list, so the open probably fails whenever the default layout for the count differs from the one the encoder expects. Rather than downmixing or rejecting, I scan the encoder's list, which is terminated by an entry with nb_channels of 0. If the current layout is listed I leave it alone. Otherwise I take the first listed layout with the same channel count. Samples are stored channel for channel, so nothing is reordered, only relabelled. If no listed layout has that count, I keep the current layout and let the open report it. I also check that av_channel_layout_copy succeeds.

Alongside this, the depth table gains ALAC up to 24 bits, plus AIFF and AU entries. Tests should convert a 24-bit, 96 kHz FLAC to ALAC and confirm 24-bit samples with the low 8 bits in use. ALAC's rates end at 48 kHz, so the expected rate there is 48000.